What the client gets back for an upstream DNS answer should be settled, and testable without sockets. A real answer longer than the reply limit should reach the client as its first 512 bytes with TC set. Anything that is not the answer should produce nothing. Datagrams that are not answers should not be copied.

Today OnUpstreamDatagrams copies every received datagram into a std::string before checking it with DnsForwardTable::IsAnswer. That includes stray ones from anyone who sends to the port. For a real answer it then calls dns::CutToReplyLimit in place and replies. The check lives in the table, but the cut and the reply framing live in the thread, so no unit test covers what the client actually receives. I still need to check exactly what CutToReplyLimit does to the header. I want one static function on DnsForwardTable that takes the string_view and returns an optional string. It returns nothing when IsAnswer fails. Otherwise it returns the datagram cut to dns::kMaxReply, with dns::SetTruncated applied only when the datagram was longer than that limit. The thread then replies with that string or continues to the next datagram. This way only real answers get copied, and the copy is never longer than the limit.

The test should check that has_value agrees with IsAnswer for every case in the table. It should check that a normal answer passes through byte-for-byte. For an answer padded with 600 extra bytes, the result should be 512 bytes long, and its third byte should gain the TC bit, so it is expected to be 0x83. The remaining 509 bytes after the flags byte should match the input. The header needs std::string included.